Sorting the grid by a column gets slow once a library has many thousands of songs, and sorting again by the same column costs as much as the first time even when nothing in that column has changed. Each sort reads every cell's text again and redoes the number and case-folded text comparisons from scratch. I want sorting, and re-sorting in either direction, to feel instant on large libraries. The resulting order must stay exactly as it is today: numbers and durations first by value, then texts compared under simple case folding.

Today the sorter builds a SortKey for every row on each sort: a flag, a number and a case-folded QString. It then orders the rows with keyLess, which compares strings. GridModel::text returns a QString by value, so each read copies the string and touches its reference count. After a reorder the row texts also lie scattered in memory, so walking the rows stalls on cache misses cell by cell. None of this work is kept, which is why a second sort on an unchanged column costs as much as the first.

My plan is to let the sort turn a column into ranks, one std::uint32_t per song row, where equal keys get equal ranks, and to have the grid keep those ranks for each column. I am putting the cache in GridModel rather than in the sorter because only the grid sees every cell change. A sorter-side cache would need a change counter or a signal hookup to know when it is stale. Here setText simply clears the column's keys whenever a valid song row changes, even if the new text happens to equal the old one. A change to the header row (row 0) leaves them alone, since the header takes no part in the order. resizeCells resets every column's keys to empty. reorderRows moves each kept key vector along with the rows, using order[i] - 1 as the source index, so the ranks stay aligned with their rows after any sort. keepColumnKeys refuses a vector whose size is not rows - 1, and columnKeys returns null when nothing is kept.

To make the uncached pass cheaper, text will return a const reference, with a static empty string for cells outside the grid. The header comment has to say that the reference holds only until that cell or the grid's size changes. prefetchRow lets a loop ask a few rows ahead. It relies on __builtin_prefetch, which probably needs a look for compilers without that builtin. Callers that held text by value still compile, but any caller that keeps the reference across a setText or resize needs checking.

Tests should pin down four things. Kept keys follow a reorderRows permutation. They vanish after setText on a song row but not after a header edit. They vanish after a resize. A wrongly sized vector is refused. Sort results, including mixed number and text columns and repeat sorts, must match the previous order.